Parsing a number field currently sets a hidden global "last parse failed" flag, and callers have to query it afterwards. This is fragile, since any parse in between can clear or overwrite the flag. Number reads should return their own success or failure, together with the value, so that each caller checks the result it actually received.

Today the render command's check outside quiet mode loops over kSilentFields and calls TextToNumberDef with a dummy default of 0. It throws the value away and then asks NumberTextFailed() whether that parse went wrong. The same pattern appears in EditPresnostExit, EditNekonecnoExit and EditKoefExit, which pairs ReadEditNumber with LastEditNumber(). The failure lives in shared state, so correctness depends on nothing else parsing between the call and the check. TextToNumber returning a Result<long double> removes that coupling. Callers that need a fallback use ValueOr, and the session exits return a Status instead of bool.

In this file the warning loop becomes a direct test of TextToNumber's result, and the braces go. The check on s.EditNekonecnoExit() keeps its negation, which probably relies on Status converting to bool the same way the old bool did. The Qt form now discards the returned Status explicitly. A test should pin down that one warning appears per invalid silent field and none per valid one. It should also check that a bad EditNekonecno still produces the kBadNumberMessage error.